The main window has File, Edit, Tools and Window command groups, but no Help commands. Users have no way to open the program's help or an About box from the main window. Add Help menu commands for "About" and "Help", wired up like the other menu groups. They should be looked up and dispatched the same way.

TfrmMain organises its commands per menu. Each group has a static table returning a span of TCommand (FileCommands, EditCommands, ToolsCommands, WindowCommands). Each group also has a Bind…Commands member that the constructor calls before FormCreate, and CommandTables gathers all the tables. Help has none of these pieces, so there are no Help actions to connect. I'll follow the existing pattern instead of hand-wiring QActions in the constructor, so Help commands go through the same Bind path and lookup as everything else. That means a HelpCommands table, a BindHelpCommands member called with the others, and two handlers, actHelpAboutExecute and actHelpHelpExecute. I'll put the handlers in their own source file, mainform_help.cpp, matching the comment-per-group style in the header.

CommandTables has to include HelpCommands too, or any code that walks all tables will miss the new entries. A test should check that both Help commands appear in CommandTables and are bound after construction. It should also check that their names don't collide with entries in the other tables. The About handler probably opens a dialog through the services/dialogs binding, which needs a look.